Pressing Delete in the accuracy field does not work like a normal editing key. On X11 the key press carries the text "\x7f", so it is treated as a typed character instead of deleting the character after the cursor. Delete should edit the field, and the stored accuracy should stay consistent with it.

The key filter converts each key event to a character with TypedCharacter. Ctrl+letter is mapped to a control code, and other keys probably take their value from event.text(). An X server sends Delete with the text "\x7f", so the filter sees a character, not an editing key. It is probably then treated as an invalid character, and the keystroke never deletes anything. I will make TypedCharacter return 0 for Qt::Key_Delete before it reads the text, so Delete falls through as an ordinary editing key. I will not special-case the value 0x7f itself, because the key code is what matters and other platforms may send different text. I still need to check that the filter passes a 0 result on to the line edit.

The test goes in the existing accuracy typing test, after the field reads "0.0101". It moves the cursor to the start and sends a Delete key press with the X11 text. It should check that the field becomes ".0101" and that meldra::Accuracy is still 0.0101.